The test suite checks the same behaviour in several places, so one change breaks many tests and the failures point nowhere in particular. The today-report test in the command-line tests should check only the plain report, leaving each behaviour pinned by a single test.

Right now `TodayAndCal` calls `WriteTodayReport` twice. The first call writes the plain report for 14 April 2002, and the test compares it to the exact six-line text. The second call passes `{true, 3, 1, false}`, parses the output with `nlohmann::json`, and checks that `Value` reads "2059÷01÷01÷1" and `DateAD` reads "14÷04÷2002". That second half is not about today or the calendar. It tests JSON output and separator and order options, which probably belong to a test focused on output formatting. Other suites are being trimmed the same way, with overlapping cases dropped or folded into a single table-driven test.

I'll drop the JSON half along with its `json` stream and keep the exact plain-text comparison and the calendar part unchanged. Before that, I need to confirm that some other test still covers JSON output with a custom separator and day-first order, so the path doesn't lose coverage. I also need to check whether the `nlohmann` include is still used in this file.